The duplicate search gets slow and memory-hungry on large libraries, because it holds whole files as text to compare them. Its progress line stops short of the total; a small library ends on "3 / 4". A track whose map lies past the first 64 KB is not compared properly. One file reached through a hard link or symlink should not count as its own duplicate, and pipes and other special files should be reported as failures. The status line should count only the rows and groups the filter shows.

Today `findDuplicates` works from `Candidate` entries that carry a path, a size and a `mapEnd`. It reads up to 64 KB of header per file for the same-track kind, and `compareGroup` reads each file up to `kLargestFile` (256 MB). It then keys an `unordered_map` by a `std::string` copy of the whole file or of its map. That is memory-bound, and the fixed header window can miss a map that ends past 64 KB. The button test shows the progress ending at "3 / 4", so some files are never reported as looked at.

I want to narrow step by step instead. I group by size, then by a hash of the first 4 KB, then by a hash of all the bytes, and only then compare byte by byte. Most files of one size differ early, so little is read past the head. For the same track, I read each file whole, as far as the track buffer holds, and group by a hash of its map before comparing, which handles long maps. I key files by platform identity so one file under several paths counts once, under its first path in byte order. Anything but a regular file fails with "not a regular file". The work runs on a few threads, but `looked` still reports on the calling thread, so every file is counted and the UI stays single-threaded. I also give the benchmark tree maker a copy option so the search has real duplicates to find.

The button test should have two groups, c and d being a second exact pair, plus a lone e, so I expect "5 duplicates in 2 groups, of 6 Tracks" and progress ending at "6 / 6". Typing "SUB" into the filter pins down that the status line counts only the filtered rows and their groups. Clearing the filter afterwards and going back to all tracks should give 6 rows. The library tests should cover damaged copies, maps past 64 KB, links and a fifo.